The end-to-end demo walks through a fixed list of steps. It never visits several screens that a school user reaches every day: the home page's hot-topic, 今日关注 and 独家策划 blocks, the grouped address list, the 中考 exam-season tile, sharing the client with friends, the per-role home tiles for a class-charge teacher and for a parent, the colleague inbox and outbox, and the study page. Those paths are untested as a whole. The demo should run each of them against its local peer, print what a user would see, leave nothing behind, and keep its expected output pinned so that regressions show up.

Right now the demo test asserts a sequence of lines. It covers the bottom advert, class chat, group chat members, the modern in-app browser and the share-kit callback for a column link. It then checks that no "failed" appears and that the sandbox is empty afterwards. Anything between those steps that a real user meets on the home page, in the contacts, or on the study page is never driven, so a broken wiring there could ship with no demo failure. I want the demo to walk those paths. The test then needs to list the lines each new step prints, in the same has-line style as the rest.

The share kit is being reworked at the same time. It now has named targets, per-target entries, a result handler and a respond call. So the "sharing the client" step can print the exact target list: WechatSession, WechatTimeline, Sms, QQ, QZone and SinaWeibo. It can also print the Moments title and picture and whether the sheet is anchored at the tapped row. Once the demo responds with success, it can check for the 分享成功 message. I pin the invitation template request at the peer (type 2) because that is the request the flow depends on.

The home tiles differ by role, and that is the main reason to drive them twice: once as 王芳 (class-charge teacher) and once as 张伟 (parent). The same module id should reach different controllers. 班级相册 (105008) goes to class choice for the teacher and to the album root for the parent's single class. 课程表 (101010) opens in teacher mode with both classes for one and in family mode for the other. I assert on controller name, title and the key parameters so that a routing change is visible. 人人分享 should land on ContactViewController with show type 4. That controller is losing its inline index tip and header code in favour of the layout's helpers, so the address-list step also covers the class and colleague tabs and the section letters, including '#' for a name that starts with a digit.

The points-mall tile is awkward. It opens BrowserControllerV2 on the peer's portal, and the peer's port changes from run to run, so I cannot use an exact line. I check the prefix up to "http://127.0.0.1:" and then separately check that the path ends with "/qmr/jfmall/index.htm?token=***". The token is masked in the output, and the masking itself is worth pinning.

The colleague inbox has paging. The demo school has 13 colleague messages, so the first page shows 10 rows and the second brings the total to 13. I also check that the detail view marks the message read at the peer. That data change affects another test: the teacher-say hub badge now reads 13, not 1. Opening the colleague inbox now also reports its own module (101004) as well as the hub row's 102004, so that test should wait for two mining uploads and look across both. It should also wait for loading to finish before popping, so no request is left in flight.

For the study page, partners 3 and 4 show two kinds of entry, a page and an app. I pin the product grid height of 220. Opening 同步学堂 should make exactly one ticket request and append the ticket. The hot-topics block should list 20 items over 2 pages. The guarantees stay in place at the end: no "failed" anywhere, and an empty sandbox with the home folder untouched.